Texts that come from the platform, such as the meter id stored in a machine's metadata, can reach the operator's terminal in the output of `plan`, `apply` and `addresses`. Nothing guarantees that control sequences or bidi overrides in those texts are neutralised before printing. They could clear the screen or reorder what the operator reads. Human-readable output should show such bytes visibly escaped. `--json` output should be pure ASCII while still decoding to the exact original value.

The fleet commands print values they get from the platform listing, not only values from the operator's inventory. A meter id in machine metadata is one example. The operator checks these values against the inventory, but the inventory parser validates only the inventory. I suspect the text renderers write platform strings straight through. I also suspect the JSON writer emits raw UTF-8, which is the usual default for a dump. The result is that ESC sequences and direction overrides arrive intact. I prefer escaping at the point of output over rejecting such machines when the listing is read. Rejecting would make `addresses` or `plan` fail on a fleet the operator still has to inspect and fix. The command should still run normally and just show the hostile text harmlessly.

For text output, an ESC byte should appear as a literal `\x1b`, and non-ASCII bytes should be escaped the same way. For JSON, I'll make the dump ASCII-only with `\u` escapes. A consumer then gets the exact string back after parsing, so nothing is lost. I need to check every place these commands print, including stderr, because the test looks at stdout and stderr together. I'll register one machine whose `meter_id` holds a screen clear and a U+202E override, and use an empty inventory. The test then runs `plan`, `apply --yes` and `addresses`, each with and without `--json`. For each run it asserts that the status is below 2, that no ESC byte and no high-bit byte appears in the output, and that text output contains `m-\x1b[2J`. For the JSON runs, it checks that the parsed JSON contains the original value.